A status field whose tool has a set width treats that width as a hard minimum. In a window narrower than the fields' widths added up, the fields cannot give way, so they no longer stand side by side inside the line. The tool's width should only be what a field asks for when there is room. When the line is short, each field should still keep its whole text, and the first field should still shrink down to an ellipsis.

Today `Renderer::applyField` calls `setMinimumWidth` with the larger of the tool's width in pixels and, for non-flexible fields, the field's `minimumSizeHint`. That makes the tool width a floor the layout has to respect. The narrow-window test never caught this because its tools have no width, so only the text widths counted. I could keep using `setMinimumWidth` and just clamp it by the available width. But the layout already decides between size hint and minimum size hint, so the cleaner route is for the field to report the width. Each field will store a preferred pixel width and return it from `sizeHint` when it is wider than the text. `minimumSizeHint` will return the ellipsis width only for the field that elides, and the full text width for every other field. A width of 0 means the text's own width. `setPreferredWidth` should return early when the value is unchanged and otherwise call `updateGeometry`.

The tests need to follow. `statusFieldFitsText` can no longer read `minimumWidth`. It should check that `minimumSizeHint` covers the caption and that `sizeHint` covers the twips width, also after the caption grows. The narrow-window test should give every tool a width, 1500 twips, which is 100 pixels where there is room. That way it proves the fields still fit side by side and keep their whole text despite the wider preferred widths.